In `import_entry`, the error handling after inserting a song and reading the song count is hard to follow. An insert failure is disguised as a count failure so both share one error branch. Rewrite it so each failure is handled plainly, with the same result as today: the connection is dropped and the error message is returned, so the next file starts on a fresh connection.

Today `import_entry` calls `catalog::insert_songs_batch` for the single entry. If that succeeds, the ternary calls `catalog::get_song_count`. If it fails, the ternary instead builds a synthetic `std::expected<std::int64_t, catalog::CatalogError>` holding the moved insert error. One `if (!count)` branch then resets `conn_` and returns the message. The behaviour is correct, but the ternary and the hand-built expected hide that there are two separate failure points. Anyone adding a third step would have to extend the same awkward pattern.

I want each call checked in its own early-return branch. Both branches should go through one small local helper that resets `conn_` and returns `std::unexpected(error.message())`. That way the "drop the connection on any failure" rule lives in one place, with a comment saying why. Copying the reset-and-return into each branch would risk a future branch forgetting to reset. Nothing outside this function should need to change, though callers' assumptions about `conn_` probably deserve a quick look.

Tests should pin down three cases:
- An insert failure returns its message, leaves the count query uncalled, and resets the connection.
- A count failure does the same.
- A successful import returns the count and keeps the connection open for reuse.